Two problems in the main window make the scan history hard to trust. First, the history list moves around: when status indicators light up or go out, when the auto-field-selection caption appears, or when an unusual row arrives (a refused path, a very long program name), the list's position, height and column widths can change. Second, there is no place to read a whole scan. Long reasons get cut off, and nothing shows the outcomes of the scan the operator is looking at.

The history and its columns should stay fixed. Under the history there should be a read-only pane that shows a scan in full, reasons first. By default the pane follows the newest scan. Once the operator picks a row, the pane keeps showing that row while new scans arrive, and it goes back to following the newest scan when the selection is cleared.

Today the history view (`lstHistory`, a `ScanHistoryView`) shares the window's layout with the indicator row and the auto-selection caption. Those widgets probably take or give back space as they change, so the history is pushed down or resized, and its column widths probably follow the contents. The history itself is in better shape now: entries carry a mark (normal, doubtful, refused), an origin, and a list of outcomes, and they are kept across restarts. But the only place those outcomes are visible is a single row. A refusal whose message comes after a 300-character label cannot be read, and neither can the reason a line was marked doubtful.

I want to fix both problems in the window. The indicator strip and the caption should reserve their space whether they are visible or not. The history's columns should get fixed widths instead of being sized to their contents. Below the history I'll add a read-only `QPlainTextEdit` named `txtScanDetail`. It shows one entry: the arrived label on the first line, then the outcomes. I'm choosing a pane over tooltips or wider columns because a pane needs no hovering, works for the typed-entry path as well, and keeps the row layout stable. The pane's source is the current selection if there is one, otherwise the newest entry. The tricky part is that new entries are inserted at the top. A picked row must stay picked, so its index shifts down by one with each scan, and the selection has to move with it rather than jump to whatever row now sits at the old index. When the selection is cleared, the pane refreshes to show the newest entry.

There are edge cases to cover. Very long labels must not change column widths. Refusals have to appear in full in the pane, since those reasons are the ones operators most need to read. The capture tool that produces the window screenshots should also gain a state with mixed rows and a selected doubtful row, so the pane is visible in the pictures.

The first test reads the history's y position in the window, its height, and the widths of the first two columns, then lights every indicator and turns auto-selection on. It checks those values are unchanged after that change, and again after a refused and a long row arrive and the caption and the first indicator are turned back off. The second test types a refused long path and checks that the pane's second line ends with the full reason. It then selects an older row, types another scan, and checks that the pane still shows the picked row and that the current item has moved to index 2. Finally it clears the selection and checks that the pane shows the newest scan, and still follows the next one after that.